With --fault-every, the camera simulator prints "kv2cam: fault NAME at SECONDS" the moment it picks a fault. For the frame faults (bad-marker, drop, silence, oversize, zero-length), that can be well before the fault actually happens. They only take effect when a stream sends the next frame, and a silence armed while another one is running waits for the next connection. As a result, the printed times do not match what a viewer sees, and that makes the log useless for lining up a viewer's errors with their cause. Each fault should be reported when it actually hits.

Right now the fault loop calls Arm and then prints the line and flushes stdout right away, whatever the fault is. For the frame faults, Arm only sets a flag in SimArmedFaults, and the stream thread takes that flag later with exchange. Only the timed faults start at once: refuse and the three audio ones. The printed time is therefore honest only for those. The report has to move to wherever each fault takes effect.

I'll have Arm return true for the faults that start immediately, and have the loop call c_->Fault(FaultName(fault)) only in that case. The stream server then reports the frame faults as it takes each flag, through a small helper that does the exchange and the report together. This puts the print in one shared function, SimContext::Fault, which any thread can call. Refuse is a problem here: it currently sets a.drop. If the stream took that drop through the same reporting path, it would print a spurious "drop" on top of "refuse". So refuse gets its own refuseDrop flag, which is consumed silently.

There is an edge case at connection start. A flag armed during a silence, or while no stream was up, would land on the first frame of the next connection and stack with whatever fault ended the previous one. The stream thread should take run-time flags only once the link has already sent a frame. The usage text also changes, from "one line … each" to "as each hits". A test should pin down three things: a frame fault's line appears at its frame and not at arming, refuse prints only "refuse", and nothing fires on a connection's first frame.